Selecting elements by their nodes, whether any node or all nodes lie in a given node set, is slow when both the node list and the number of elements tested are large. I want big selections to run in time that grows with the mesh, returning exactly the same results.

Today select_node_ids builds a NodeNumberSet from s.ids and looks up every node of every tested element in it. When there are many ids and many elements, each lookup costs far more than one load. Instead I can allocate one byte per mesh node, mark the listed nodes, and answer each lookup with a single index. A single comparison, marked[n] != s.all, covers both modes: under all, an unmarked node rejects the element, and under any, a marked node accepts it. Allocating and clearing the array costs a pass over num_nodes, so I take this path only when there are more than 49 ids and the tested elements number at least num_nodes / 4. Smaller cases keep the set-based paths.

Listed ids at or beyond num_nodes are skipped when marking. That is harmless: check(nodes) still runs first and throws on any element node out of range, so those ids could never match. Tests should run both modes on inputs above and below the threshold and compare the results. They should also confirm that the out-of-range error is still raised on the fast path.